When the user switches league, each page keeps its own copy of the league's context. Any dialog left open still holds the old league's data. Pages should share the one current league rather than private copies, and windows opened on a league should not outlive it.

Today TabEstructura stores a login::LeagueContext by value in league_. abrirLiga copies the context it receives, and every later call (categorias, cargarEquipos, cargarJugadores, the logo uploads) reads that copy. TabEstadisticas does the same, so each page holds a separate snapshot of the league. I am moving every page to a shared login::LeagueRef. abrirLiga then takes it by value and moves it into league_. The accessor league() and the datos calls dereference it, and field reads become league_->settings and the like. Rather than keep copying and try to re-sync them on each switch, I want one owner of the context, with the pages holding references to it.

Other pieces have to change with this. The leagueOpened connections in the main form now take a const LeagueRef&, and TFrmPrincipal dereferences its own league_ where it calls runReport and TFrNuevaSerie. Before changing league, Btn_CambiaLigaClick should close any visible non-modal dialog other than the leagues and login windows. hayLiga_ still guards against dereferencing before a league is opened. A test should confirm that after a second abrirLiga the page reads the new league's categories and settings.